The owner entry dialog builds its own name picker over the library of known owners: a drop-down that starts with "<Nouveau>", a separate "Suppr" button, and its own rule for keeping a confirmed owner. Other library-backed name fields need exactly the same behaviour. The owner name should work like them, with picking, deleting and remembering handled in one place so the dialogs cannot drift apart.

Today CNouveauProprietaire keeps a noms_ vector that holds kNouveau followed by the names from persistant.proprietairesConnus, and remplirNoms refills it into a CListeSouvenirs. It sets a QPushButton beside it in a QHBoxLayout and wires it to supprimerDeLaBibliotheque. choisirNom takes a raw combo index, where index 0 means "new" and the rest are offset into the library. The upsert rule lives in retenirProprietaire in the fiche-gardien helpers, and its test pins that names are compared exactly as typed, so "dupont" and "Dupont" are different people. None of this is specific to owners. I want one reusable name-plus-library widget, built with creerNomBibliotheque over the library vector, that owns the drop-down, the delete button and the "new" entry.

The dialog then only reacts to a choisi signal that carries std::optional<std::size_t>. That is cleaner than the off-by-one index, because "no library entry" becomes nullopt instead of position 0. afficher stops touching the name, since the widget owns it, and it fills every other field. Edit mode still clears the selection and sets the edit text to the edited owner's name. The supprimer() accessor stays, now delegating to the widget, so existing tests keep a handle on the button. kNouveau goes away, so tests that use it need a look. retenirProprietaire and its test leave the fiche-gardien helpers. The shared component's tests should pin the same rules: a case-sensitive match replaces the entry in place, an unknown name goes at the tail, and deleting removes the chosen entry.